Several GUI test fixtures copy the same hand-written code that saves XDG_CONFIG_HOME, points it at a throwaway location so the machine's own preferences stay out of the tests, and restores it afterwards. That copy is easy to get wrong. If a constructor throws or a test returns early, the variable can be left changed. These fixtures should share one reliable way to override an environment variable for a limited scope, and the manager input tests should use it.

Today the ManagerInput fixture's SetUp reads getenv("XDG_CONFIG_HOME"), keeps it in a savedConfig member, and sets the variable to "/nonexistent-veldrana-test". It then builds the QW::Manager and restores or unsets the variable by hand. Nothing restores it if make_unique throws, and savedConfig exists only to carry the old value across a few lines. The BinTooltip fixture and the preferences panel's SettingsSandbox repeat the same pattern. So this is a shared problem, and the fix belongs in a small RAII helper in support/ScopedEnv.h. Its constructor saves and sets the variable, and its destructor puts back the old value or unsets it if there was none.

Here I wrap the manager construction in its own block, with a const ScopedEnv named noPreferences inside it. The override then lasts only while the Manager constructor reads preferences, and the rest of SetUp sees the real environment, as the current code arranges. With that in place the savedConfig member goes away. The helper has to cope with the variable being absent beforehand, and it should not be copyable, so that the restore happens only once. While I'm in this file, the RenderTaskWithoutAContext test can call element() without binding it to an unused variable. Tests should still show that the manager gets no machine preferences. Stronger coverage would check that XDG_CONFIG_HOME, whether it was set or unset before, comes out the same after SetUp.